Every picture load reports on a single line of the main window's progress strip, always the most recent picture's. When a picture's node is destroyed, that line stays on the strip and keeps reporting a file that is no longer open. The line should go away when the node for the file it describes goes away. Lines about other, later files must stay.

Today LoadingStart in picGuiImageObject takes a progress callback from the main strip with GetPlugCb, keyed by IID_picGuiImageObject and labelled with the file's name and extension. All pictures share that one class ID, so they share one line, and the last load to start owns it. Nothing removes the line when the picture holder is destroyed. I will add a static HideLineOf(url), which the holder's onDestruction calls with its file path. The subtle part is ownership. If a holder whose file is no longer the line's subject hides the line, it wipes out a newer picture's progress. So I record the URL of the last LoadingStart that asked the strip for a line. HideLineOf, only when the given URL matches that record and is not empty, clears the record and then calls HidePlugCb.

The record and the strip calls can run on different threads, so one mutex guards the URL. LoadingStart also holds the mutex around its GetPlugCb call, so setting the record and claiming the line happen together. HideLineOf fetches the strip before it takes the lock, and it returns early when there is no strip. A test should check that destroying the holder of the last-loaded file removes the line, and that destroying an older file's holder leaves the line in place.